Two checksum test files each carry their own private copy of the same two helpers. One computes the reference digest of an in-memory string through the scalar DigestInit/DigestUpdate/DigestFinal path. The other fills a string with pseudo-random bytes from a std::mt19937. The copies differ only in name (DigestOfText/RandomText against ScalarDigest/RandomBytes). If the reference digest logic ever needs adjusting, the copies can drift apart, and every new test that needs an expected digest would add another copy. I want both tests to get these from one shared place, with no change to what the tests check.

Right now the verifier test builds its OddTree fixture with RandomText to generate file contents and DigestOfText to record each file's expected digest. That covers the sized files, the 150 small "many" files, and the "abc" target reached through special/file-link. The lane test compares its lane output against ScalarDigest and also defines RandomBytes. Both digest helpers are the same: init, update with the whole string cast to std::uint32_t, final, then hex. Both random helpers fill the string with the low byte of each random() call. The duplication is the whole problem.

I'll move one copy of each into a shared test header, tests/checksum/DigestTestData.h, in the testing namespace. The verifier test already pulls ScratchFolder and ReadWholeFile from the testing namespace in tests/platform/TestFiles.h through using-declarations, so I'll name the helpers MemoryDigestHex and RandomBytes and bring them in the same way. I considered having one test include the other's helpers, or putting them in the production digest code, but neither fits: these are test-only references. The header has to keep the exact byte-generation behaviour, so each call consumes one random() draw per byte, in order. Because OddTree draws lengths and contents from the same generator, any change to how many draws are taken would change the generated tree. For the same reason the lane test's inputs stay the same. I should check whether the header's build target needs updating so both test binaries link or include it. The std::uint32_t size cast stays, which is fine for the 3000000-byte maximum here.

No new test is needed. The existing expectations already serve as the check. The verifier results and the lane-group results must still match the shared digest for every file length around the block, padding and chunk boundaries, for the unhashable entries (which keep an empty digest), and for the symlinked file. If the shared helper were wrong, both suites would fail together. That trade-off is acceptable because the helper is thin.